Data items in the model layer need to know a type's edit kind, its short type text and its column prefix. Today they can only get these by reaching into the app-level physical data type list. They should be able to ask through a model-level lookup, and the app's type list should answer it.

At present CDataTypeList offers FindDataTypeForSize and FindDataTypeByNameAndKind, and both return CDataType pointers. A data item that needs its edit kind, its "NAME(digits,decimals)" text or its column prefix therefore has to depend on the physical CDataType class. The edit-kind constants and FormatDataTypeText are moving to a model header, DataTypeText.h, and a DataTypeLookup interface is being introduced in another model header, DataTypeLookup.h. CDataTypeList will inherit from DataTypeLookup and implement its three queries. The app will register m_dataTypeList through SetAppDataTypes in its constructor and clear it in its destructor. I am not making the model hold CDataType pointers, because that would bring the physical layer back in.

Each override is a thin wrapper. FindEditKindForSize returns FALSE and leaves editKind untouched when no type fits the size. Otherwise it copies the type's GetEditKind() and returns TRUE. FindShortTypeText and FindColumnPrefix return an empty CString when no type matches the name and kind. Otherwise they return FormatShortTypeText(digits, decimals) or GetColumnPrefix(). Tests should check that both a known and an unknown name go through the interface correctly. They should also check that a miss leaves editKind as it was and yields empty strings.